The tabsync tool takes its folder and two table names from the command line. It opens the files they name without first checking that those files lie in the installation. Every file a table name resolves to should be confirmed to lie within the installation before any operation runs, as the other command-line tools are now being made to do.

Today tabsync_main brings up the servers and tables, and if that succeeds it goes straight to run_op with run.table1, run.table2 and run.folder. Those values come from argv, and nothing confirms that the files they resolve to stay inside the installation root or a volume. The project now has fn_guard for this case. It builds a name with a default directory, suffix and context, then checks it with loc_guard and vol_inside, giving error 27 when the path leaves the installation. I can call it for each table under the "FIL" directory with the folder as context. A table is probably backed by three files, with the suffixes srf, viw and fde, so I guard all three rather than one. Guarding only the base name could miss a suffix whose resolved path leaves the installation, for example through a symbolic link.

The loop calls fn_guard only while r is non-negative. It skips a null table, since table2 is probably optional. It sits after startup and before run_op, so a failure reaches the existing error path, where the tables close and the servers go. I need to include the files header for the declaration. A test should give a folder or table name containing ".." that leaves the installation and expect error 27 with run_op never reached. It should also check that a normal pair of tables still syncs, and that a null second table does not fail.